When two synthesizers share one audio output, either one stopping or draining acts on the whole device. Stopping one discards the other's unplayed speech and drops its marks, and a drain waits on the device as a whole, not on the caller's marks. Each synthesizer should end or wait for only its own speech, so that one voice being cut off no longer silences another.

Today the AudioOutput interface already scopes marks by owner: Mark and Forget take a `const void* owner`. Stop takes no owner, and its contract is to discard everything unplayed, drop every mark and clear a failure. So one controller aborting its speech wipes out a second controller's pending audio and marks. Drain also takes no owner. It only waits until what is held back has played, and it makes no promise about a given caller's marks having fired. Write has no owner either, so the output cannot tell whose samples are still pending.

I want the owner threaded through Write, Drain and Stop, the same way Mark and Forget already take it. I don't want a separate per-owner output object, because the device, the held-back samples and the failure state really are shared. Stop(owner) drops that owner's marks and releases its waiting calls. It discards unplayed audio only when no other owner still has speech pending. Drain(owner) waits for everything written so far and for that owner's marks.

The Controller call sites pass `this` to Write and Drain. Its Stop call probably needs the same, and it still needs a look. Every implementation has to track pending speech per owner.

Tests should pin down four things. Stopping owner A leaves B's samples and marks intact. Stopping while only A has speech pending discards the unplayed audio. Drain(B) returns only after B's marks have fired. A thread blocked in a call made for A is released by Stop(A).